The angle and chain-break arithmetic is copied across files. The LandXML writer and reader each build 2π from landxml::circlePi() and wrap angles by hand. Several modules restate "BREAK_SLOTS - 2" as their own limit on chain breaks. These copies can drift apart, so that one module accepts a table or an angle that another refuses. The project wants one shared definition of π, of angle wrapping and of the chain-break limit, with the behaviour unchanged.

In this writer, directionText turns a bearing into the counter-clockwise-from-east `dir` value. It takes fmod of π/2 minus the bearing by 2π from circlePi() and adds 2π when the result is negative. The chain-break guard in landXmlText rejects counts below 0 or above BREAK_SLOTS - 2. The reader, the stake table, the checker and the chain-break file reader each carry their own version of these things. That is several π sources and several wrap functions. I will use the shared angle helpers: PI, and angleInTurn, which wraps into [0, 2π). I will also use MAX_CHAIN_BREAKS, which is now shared instead of private to the chain-break reader. That way the writer and reader agree on the same wrap rule.

A local fix would keep a private twoPi here. I would rather pull in text/angles.h so that only one rule exists. There is one edge case. The reader's old wrapAngle clamped a result equal to 2π back to 0, but this writer's inline version did not. So I need to check that angleInTurn never returns exactly 2π, because `dir` must stay in [0, 2π). A test should pin that down with bearings near 0 and π/2. It should also check that a count equal to the limit is accepted here and one over it is refused with chainBreakTableOf. Dropping the circlePi using-declaration probably leaves it unused elsewhere, which needs a look.